A book whose stylesheet imports itself, directly or through other sheets, gets its page rejected as too costly. Browsers simply skip such a repeated import, so these pages should show normally. Also, the viewer and the page budget should find imported sheets the same way.

Today, when StyleWork follows an @import deeper than kMaxImportDepth, it pushes the work past kMaxStyleWork. Its comment assumes the cause is most likely a self-import, because nothing tracks which sheets are already open. I will keep a chain of the sheet paths being read. A new CountSheet will skip any sheet whose path already sits in that chain, compared without case. Raising the depth limit would not help, since a cycle never ends. The limit stays for real chains that go too deep. The chain holds only open ancestors, so a sheet imported twice by siblings is still counted twice, which is right.

The budget also resolves each import that a sheet holds twice, once from the holding sheet and once from the page, to match the viewer. Instead, the viewer and the budget will share one FindSheet lookup that resolves from the holding sheet. I will add a SheetAddress that strips url( ), the quotes and the blanks, and ImportTarget will use it. That lets StyleWork drop pagePath_. The viewer's loading code still needs a look to confirm it goes through the new lookup.

Tests should pin down several things:
- A self-import counts once and the page is not too costly.
- An A→B→A cycle is read once.
- url("x"), url( x ) and "x" resolve to the same sheet.
- A chain of more than 16 distinct sheets still fails.